The test suite that checks Round2 renders, across each instruction set (portable, AVX2, AVX-512) and each way of dividing lengths (divider, products), against the literal transcription has its own private list of those combinations. It also has its own skip logic and naming. Other Round2 tests need the same list, skip behaviour and names, so these should live in one shared place. That way every suite covers the same paths and reports them the same way.

Right now this test file declares a local Round2Path struct pairing a LaneSet with a LengthQuotients. Round2Paths derives from testing::TestWithParam<Round2Path> and skips in SetUp via GTEST_SKIP when laneSetRuns reports the lane set can't run on the processor. The instantiation spells out all six lane/quotient pairs by hand, and a lambda builds names as laneSetName plus "_" plus lengthQuotientsName. None of that is specific to this suite. Any other test that wants to walk every Round2 path would have to copy the struct, the skip and the naming, and the copies could drift: a missed pair, or names that differ between suites.

I'll move the parameter type, a base fixture that does the skip, a generator for all six combinations and the name function into a shared header that this file includes. Round2Paths will then derive from the shared base and keep only its render helper, and the instantiation becomes one line using the shared generator and name function. I'm choosing a base class over a free helper that each SetUp calls so the skip can't be forgotten. The header has to list exactly the same six pairs and produce the same names, so test names and filters keep working. Any other suite that currently repeats this list probably needs a look. The existing MatchTheLiteralTranscription test should still run, or skip on unsupported CPUs, for each path just as it does now.